The benchmark run against a database folder times opening the client list, but not the receipts-by-client dialog. That dialog fills its client picker every time it is shown, which can be slow on large databases. The run should report how long that dialog takes to open and how many clients it lists.

Right now medirBanco opens a few windows against the chosen database and prints how long each takes, for example the client list ordered by name, which is also passed to medirVisualizar. The receipts-by-client dialog, TFRabrerecibos1, is not measured at all. Its client combo box, DBcliente, is probably refilled with every client on each showing, so on a big database that load is a likely cost the run cannot see. I want a timing for it in the same style as the client-list one.

I'll add a separate scoped block after the client-list block. It starts a QElapsedTimer, constructs the dialog, calls show(), and prints the elapsed seconds along with DBcliente's item count, so the timing can be read against list size. That needs the dialog's header and QComboBox included. I look the combo up with findChild by object name instead of through a member. That assumes the widget really is named "DBcliente", which I still need to confirm, because a null result would crash. The block runs before Datamodule1 is cleared, and the dialog is a local that is destroyed when the block ends.